When the browser compiles its filter lists, whether at start or after a list update, the compiled engine is written to disk before it is handed back. The first requests of a fresh engine therefore wait for a file write they do not need. The browser should get its engine as soon as the compile finishes, with the file written afterwards. When several compiles happen in a row, the stored file must still end up holding the engine of the last one, whatever order the writes run in. Callers that need the file present on return should keep today's behaviour.

Right now buildFilterEngine compiles the lists and, when a stored engine path is set, calls writeEngineFile with the engine's store(identity) output before returning. That write happens on the worker thread running the compile, so the future that compileFilters and rebuildFilters wait on resolves only once the file is on disk. I want the caller to choose when the write happens. The default keeps the current order so that existing callers and tests are unaffected. The browser's two call sites pass a new option that hands the write to the global thread pool after the engine is returned.

The risk is ordering. Two rebuilds close together can queue two writes, and the pool may run them in any order, so an older engine could overwrite a newer one. A file-local mutex with a counter fixes this. Each store takes a ticket by incrementing the counter under the lock, and the write itself runs under the same lock and only if its ticket is still the latest. Writes therefore never overlap. A stale write is simply dropped, because a newer one has already been issued and will run. The lambda holds the shared_ptr engine, the path and the identity by value, so it doesn't depend on the caller's lifetime. Synchronous stores go through the same ticket path, so a blocking store also outranks an earlier background one. Failure is still only logged with a warning.

The test should compile one version and then three versions in a row in background mode, checking that each returned engine blocks its own host. After waitForDone on the global pool, it loads the file with the last version's identity and checks that only the last host is blocked.